The test field maps can hold only box triggers, plain script boxes and save points. The sample cannot lay out the other object kinds the game's map format has: a map change made by pressing the action button at a point, a script box that runs only when faced a certain way, a script spot read with the action button, and scripts that fire on enemy defeats. Without them the sample town and battle map have no sign, mirror, east gap, dark stone or win watchers, so those paths cannot be tested end to end.

Today the map description struct holds triggers, save point marks and `scriptBoxes`, and the stream writer turns each into a record. That is all a sample map can carry. The stream writer has, or will have, calls for the other kinds: `TriggerAction`, `ThreeVectorObject`, `PointValueObject`, `ValueObjectA` and `ValueObjectB`. So I need plain data structs in the description, one per shape. The action trigger mirrors the box trigger but swaps the box for a point and a radius, keeping the destination, start position, direction, camera and fade mode. The facing script adds a facing vector to the box. The action script is a point, a radius and a script key. The radius defaults to 1.0 in both. The two defeat watchers share one struct, a value plus a key, because the value means a count for one and an enemy type for the other. I keep them in two separate vectors so the writer knows which record to emit.

In the writer, the action script's radius has to go out bit-cast to a uint32. The destination-prefix rule for box triggers should become a small shared lambda so action triggers qualify bare names the same way. The sample builders and object scripts come next. A test should press the action button at the sign, walk north through the mirror box, use the east gap, and win on the battle map, then check each flag, the look, and the map change.